In a many-start race, when a driver crashes in a later round, the accident row shows "-" for Name, Fahrzeug and Gruppe, even though the start number belongs to a known driver whose details sit in an earlier row. The protocol, its printout and the standings then show an anonymous crash. The accident row should carry the driver's name, vehicle and group, just as a finished run does. Only a number with no real names anywhere should keep the "-" markers. Without this, officials cannot tell whose run crashed.

At the moment, `RunRows::finishRow` with manyStart looks up the competitor through `competitorOf`, which reads the number's rows that hold real details and never an accident's "-". It then writes Name, Fahrzeug and Gruppe into the run row's empty cells and leaves anything typed there alone. `markAccident` skips this step. It clears `m_runRowId`, returns -1 when there is no row, and otherwise writes "-" into every blank cell from colName to colPlatz. A later-round crash therefore gets dashes where the driver's details should be.

I want to pull the fill loop out of `finishRow` into a private helper, `fillCompetitor(row, nr)`. Both `finishRow` and `markAccident` will call it when manyStart is set. In `markAccident` the call has to come after the row < 1 check and before the dash loop. If the dashes went in first, the cells would no longer be blank and the names would never land. Copying the loop into `markAccident` would also work, but the two paths should not drift apart. Because `competitorOf` ignores "-", an earlier accident row cannot feed dashes back in. For a number with no real names the helper writes nothing, so the dash loop still marks those cells as before. The header comment for `markAccident` should say that the names go in first.

Tests: a new case sets up a row for 7 with an earlier 9,000 result, plus a row for 8. It starts 7, takes a split time and triggers an accident. It checks that the grid has four rows and that the row for 7 with Zeit "-" reads 7, Gus, Kart, B followed by dashes. It then starts 9, which has no known details, crashes it, and checks that Name, Fahrzeug and Gruppe stay "-". The existing data row "Zw.Zeit, accident" expected "5|-|-|B|-". Now it expects "5|Eva|Golf|B|-", and because the name fills in, the sorted order becomes the earlier 9,000 row first and the accident row second.